Rows in our lists each keep their cells packed into a single string. With lists of 100,000 rows, a large share of memory and time still goes to those per-row strings. Many ordinary rows are a few short cells, and they should need no allocation of their own. Copying, moving and rewriting rows should also stay cheap, because sorting and list updates do a lot of it. Cell contents and behaviour must not change: short rows, long rows, and rows that change from one to the other all have to keep their bytes intact.

Row currently holds `packed_`, a Text, which stores the cell count, each cell's length as seven-bit groups, and then the cells' bytes. A row with no cells stores nothing. `Pack` builds a fresh Text and moves it in. Whether a short row avoids the heap depends on how much Text keeps inline, which is probably less than a typical row of three or four short cells needs. Each copy also goes through Text's own machinery.

I plan to replace the Text with a union of `kInline` (24) bytes, which holds either the bytes inline or a `char*` to an exact-size heap block, plus a `uint32_t size_`. `size_ > kInline` decides which member is live. I could keep a string and reserve differently, but that still leaves the inline capacity to Text. A raw buffer gives me the threshold directly and avoids carrying capacity. The cost is that Row needs its own copy and move constructors, copy and move assignment, and destructor, built on `Adopt`, `Steal` and `Release`. A move leaves the source with `size_` at 0.

`Pack` has to measure the total first, so `PutLength` writes to a `char*` and a new `LengthSize` counts bytes. It must build into a scratch buffer or a new block before releasing the old one, because `SetCell` can pass views into the row's own bytes. Assignment has to handle self-assignment. `Cell`, `CellCount` and `Prefetch` read through `Bytes()`/`Packed()`. A test should cover copying a cell from the row's own bytes, moving across the 24-byte boundary in both directions, copies staying independent, moves and copy-assignment (including self-assignment) inside a vector that reallocates, and an empty row.